The links laboratory's manual screen, Zvl1, keeps its page drawing mixed in with the rest of the screen. The theory books and the phase-plane manual are being split the same way. The pages should live in their own source file and be found through a table. That way all the lab screens share one layout and are easier to navigate and maintain.

Today Zvl1 declares page1, page3, page5 and the others as private members, and the screen decides somewhere which one to call for each lab page. Sunl1, Sunt1 and Zvtt are getting the same treatment. Each gets a static pages() accessor that returns a shell::PageTable of the class, and the page bodies move to a separate _pages.cpp file. For consistency Zvl1 should follow: include shell/page_table.h, and declare a static pages() returning const shell::PageTable<Zvl1>&. I also want the header comment to say the screen lives here and in zvl1.cpp, and its pages in zvl1_pages.cpp.

The page member functions stay as they are. Only the dispatch goes through the table. The manual has gaps (1, 3, 5 to 14, 17), so the table has to list exactly those pages. Whatever currently maps a page number to a call probably needs a look and then switches to the table. A test should check that every listed page draws and that unlisted numbers are not treated as pages.